When the desktop version gets SIGTERM, SIGHUP or SIGINT (a session logout, a closed terminal, Ctrl+C in the launching shell), it does not close the way the user's own Program/Exit does. That includes while a game is running. A signal should end the window through the same exit path, so whatever exit does normally, such as saving state, still happens rather than being skipped.

RunDesktop builds the OrbelaApplication and the main form, then shows the form and enters the Qt message loop. The terminal front end is getting a TerminationNotice that exposes a descriptor and records which signal arrived. That replaces its old InstallTerminationSignals(ramimage) hook. I want the desktop to use the same notice. A signal handler cannot safely touch Qt or the form. So the notice should only make a descriptor readable, and the GUI should react on its own thread. A QSocketNotifier on termination.Descriptor() does this. It is parented to form1 and wakes whatever event loop is running, including the nested one used while a game runs. Its slot calls form1.exitsubmenuClick(), which is exactly what Program/Exit runs, so there is no second shutdown path to keep in step.

The TerminationNotice has to be created before the application so it is destroyed last, after every object of the run. If it went first, a late signal would arrive with no handler. The slot disables the notifier first, so a second signal, or a descriptor that stays readable, does not run exit twice. exitsubmenuClick can throw Error, and an exception must not escape a Qt slot, so I catch it and pass it to report.Report. The test I'd want, if it can be done headlessly, sends SIGTERM while the loop runs and checks that the form's exit path ran once and the process ended normally.